A damaged database file is reported today like any other unexpected error: the user gets "Errore n" with a plea to retry and Retry/Cancel buttons, or an untitled critical box. Retrying cannot fix a corrupt file. It should get its own clear "Base dati danneggiata" notice, after which the program ends.

Right now the engine maps SQLITE_CORRUPT to ErrorCode::Unspecified. It reuses the text "Il file della base dati è danneggiato." from failureDescription. That sends it down the generic paths. offerRetryOrExit shows the Retry/Cancel warning built by unexpectedErrorText, which invites a retry that can never succeed, because the file's contents cannot be trusted. terminaPerErrore shows a critical box with an empty title. The fix starts at the source. The damage needs its own code, so I give SQLITE_CORRUPT a dedicated ErrorCode::DatabaseDamaged in engineError. The same text moves into RoutineError::standardDescription, which keeps the user-visible message unchanged. The existing engine test row for "malformed" then expects DatabaseDamaged with the same description.

Both offerRetryOrExit and terminaPerErrore first check for this code and hand it to one shared helper. The helper shows a critical box titled "Base dati danneggiata", with the description and a line saying the procedure will end, then calls programExit.exit(). I rely on exit() not returning, as the Cancel path already does. That is worth confirming, because otherwise the retry prompt would follow. The header doc for offerRetryOrExit needs the note too. A test should check that a damaged-database error yields that critical box and an exit, with no ask().